The storage page code refers to three of its controls only by the form's numbered names: Option1 and Option2 (the radio buttons that pick whether Recall fetches a stored image or a stored format) and Check2 (the hidden switch that shows a format in the details view). Anyone reading the page has to open the form to learn what these do. The code should say what each control is for, so the recall choice and the format-view switch are readable in place. The page's behaviour must not change.

Today the constructor hides ui->Check2 and checks ui->Option1 as the default recall choice. connectControls wires Check2's clicked signal to showFormatInDetails. recall() calls recallFormat when ui->Option2 is checked and recallGraphic otherwise. The numbered names come from the form, and nothing in these lines says that Option1 means "recall an image" or that Check2 toggles the format view. The config page is getting the same treatment for its Slider1, Label10, Check1, Label14 and Label15, so I want the storage page to follow that pattern.

Renaming the objects in the form would also work. But it touches the generated UI and anything else that looks up those object names, possibly style sheets or tests, and I would need to check all of them first. A lighter fix is to keep the form as it is and hold purpose-named pointers in the class: m_recallImageOption, m_recallFormatOption and m_viewFormatSwitch. They are set right after setupUi, before anything reads them, which matters because hide(), setChecked and connect all run later in the same constructor. The header needs forward declarations for QCheckBox and QRadioButton, plus a short comment that maps the form names to the new ones. The pointers default to nullptr, and they alias the form's widgets, so they need no separate ownership.

Every use of Option1, Option2 and Check2 in this file should go through the new names, and I still need to look through the rest of the file for other uses. Behaviour should not change. A test should check that the image option starts checked, that the format-view switch starts hidden, that Recall with the format option selected reaches recallFormat, and that Recall otherwise reaches recallGraphic.